The test for the Insert key filter checks only that releasing Insert writes exactly one debug line ("1"). Its name promises that the filter also passes every key on, but nothing verifies that the window still receives the keys. A filter that swallowed Insert, or any other key, would still pass. The test should prove that the filter only watches: the focused window gets the Insert press, the Insert release and the other key's release.

Right now the test builds a plain QWidget, shows it, installs an InsertKeyFilter on qApp and sends key events to the native window. It then checks only the captured debug output. A plain QWidget throws its key events away, so the test cannot tell a transparent filter from one that eats events. I'll make a small widget subclass that overrides keyPressEvent and keyReleaseEvent and stores each event's type and key in order. Comparing that list against the expected sequence pins down pass-through directly. That is better than asking the filter how it behaved, because it is what the user actually sees.

For the events to arrive, the widget has to be able to hold focus. So I'll give it Qt::StrongFocus and, after showing it, call activateWindow and setFocus. Otherwise the key events sent to the QWindow may not reach the widget, and the list would be empty for reasons that have nothing to do with the filter. The expected list should be the Insert press, the Insert release, then the A release. Insert is the key under test, so it must reach the window too. The existing check that exactly one line, "1", is written stays as it is. I'll put the new assertion after the filter is removed and the sink is restored, so cleanup happens even if the assertion fails.